Replacing a file has several rough edges. When a write runs past the process's file size limit, the caller gets a generic failure instead of "file too large", and the signal for that limit can end the process outright. While a brand-new file is being written, it shows up under a temporary name. A replaced file that is not ours loses its group unless we run as root. Links that another user has placed in a shared sticky folder are followed. Tools also need to learn which real file a path will replace.

Today ReplaceFile resolves the target through ResolveLinks, which follows every symbolic link blindly. It then opens a named temporary file with O_EXCL next to the target. WriteTemp runs fchmod and then tries fchown, writes the content, optionally syncs and closes, and the file is renamed over the target. FailedWith maps ENOSPC/EDQUOT and EISDIR to specific failures. EFBIG falls into the default case, so the existing size-limit test expects Other, and that is wrong: the caller needs FileTooLarge to say something useful. On top of that, SIGXFSZ kills the process before write can even return EFBIG. So I add a small IgnoreFileSizeLimitSignal for the tools to call at startup.

The order of ownership calls is wrong. Running fchown after fchmod clears set-id bits that were just restored, so the owner change goes first. When a non-root user cannot hand the file back to its owner, the whole fchown fails and the group is lost too. A member of the old group may still set that group alone, so I retry with uid -1 when the group differs from ours. FillNewFile holds this, the write and the fsync, and both creation paths share it.

For link handling, a sticky, world-writable folder lets anyone create a name that someone else is about to write. I judge each hop on its own. A link is followed if the effective user owns it. It is also followed if its folder is not both sticky and writable by others, or if the link's owner owns the folder. If the folder cannot be stat'ed, the link is not followed. A refusal returns EACCES with a flag, so ReplaceFile can report LinkNotFollowed and not a plain permission error. The rule looks at the link's owner, not the folder's mode alone, because an admin's own links in /tmp-like places must keep working. I also expose ReplaceTargetPath, so the input code can compare the file it reads with the file a write would replace.

To avoid a visible temporary name, I try O_TMPFILE in the target's folder first. When the target does not exist yet, the finished file is linked straight under its name. When it exists, it is linked under a temp name and renamed over. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT (no /proc), I fall back to AT_EMPTY_PATH, which only root can use. EEXIST on a new target means someone created it meanwhile, so I move on to temp names. If O_TMPFILE is unsupported or linking fails for any other reason, I return nullopt. The unnamed file then vanishes on close and the old named-temp path does all the work, so its errors are the ones reported. A failure while filling the file is reported directly, since the named path would fail the same way.

A FileDescriptor wrapper closes the descriptor on every early return. Its Close returns the errno, because a close error on a network file system must still fail the replace and unlink the temp name. RenameOver keeps the existing unlink-on-failure behaviour. The folder is synced only after success.

Tests should pin these things down. An oversized write reports FileTooLarge with EFBIG, keeps the old content and leaves no extra names. A parameterised root-only test covers the link rule: another user's link in a sticky 01777 folder is refused, while our own link, the folder owner's link, a non-sticky folder and a folder not writable by others are followed. Each case runs both directly and through a second link in a private folder, and checks the victim content, that the link remains and that no stray names appear. Ownership and group preservation need cases too.